Keyboard and mouse state are read against the live desktop, not against the message a thread is handling. GetKeyState, GetKeyboardState and TranslateMessage report the keys as they are now, so a WM_KEYDOWN read late can become the wrong character, or see Shift already let go. A mouse message goes to whatever window was chosen when it was queued, even if capture has changed since. Drag and caption-button loops also work from the live cursor instead of where the press and release happened. Each thread should see input as it was at the moment of the message it is reading, as Windows does.

Right now the key state is one array, Desktop().Keys. GetKeyState, GetKeyboardState and SetKeyboardState all read or write it straight, and TranslateMessage takes Shift, Control and Alt from it through KeyDown(D, ...) and Caps Lock straight from D.Keys. That array moves as soon as an event is posted, not when a thread reads it. If a program is slow to pump its queue, the modifiers it sees belong to later events. Type Shift+A, let go of Shift, and if the WM_KEYDOWN is read after that, TranslateMessage makes a lowercase 'a'.

The fix is to give each queue its own key state that follows the messages. The input events already carry a snapshot of Desktop().Keys, taken when they are posted. ReadMessage copies that snapshot into TQueue::Keys when it removes an input event. So in this file the readers only need to point at CurrentQueueLocked()->Keys and stop using the desktop array. In TranslateMessage I take the queue before working out the character, and do the Down checks on its Keys. SetKeyboardState then sets only the calling thread's view, which I believe matches the Windows behaviour. GetAsyncKeyState still reads the live state, as it should. ZynResetInput has to clear the current queue's Keys as well as the desktop's, or a test that resets would still see stale keys on the thread. Other queues keep theirs, which probably needs a look if tests run more than one thread.

The mouse has the same kind of problem. TranslateInput turns E.Target straight into the MSG, and that target was fixed at post time. If a window takes capture between posting and reading (MouseLoop calls SetCapture right after the press), the later moves and the button-up may go to some other window. So I work out the target when the event is read, with the lock held. If the reading thread owns the capture window, the event goes there and E.Captured is set. Otherwise it goes to the window under E.Pt, if this thread owns it. If neither applies, it keeps the target it was posted with. Checking the thread matters, so that one thread does not get another thread's window. WM_MOUSEWHEEL is left alone because it goes by focus, not by position. I copy the event before changing it, so the caller's event is not touched. The helper is declared in the shared header for other code to use.

Another way would be to fix the target at post time and send it again when capture changes. But that means searching through queues already filled, and it still goes wrong when capture moves across threads. Working it out at read time is simpler, and it matches how the key state is being handled.

The same idea applies to the non-client loops in another file. MouseLoop took its start point from GetCursorPos. It should use GetMessagePos, since the cursor may have moved on already. TrackButton does its hit test at the position of the release message. Those depend on the queue's message position being kept up to date. That should already happen, but I want to check it.

Tests should post Shift down, a key and Shift up before pumping, and check that TranslateMessage still makes the uppercase char and that GetKeyState(VK_SHIFT) reads as down while the key message is handled. They should check that a button-down followed by SetCapture sends the queued moves to the capture window. One more test: post a press, move the cursor, then start a drag, and check that offsets count from the press. Last, ZynResetInput should clear the thread's key state.